ColourState's header documentation is misleading in two places. The reset hook gives no hint of where it lives. The note on select_pattern calls the shdpat routine frame "a colour3d routine", which is confusing. Readers need accurate pointers to find the code and understand it.

ColourState declares a static reset(Context&) and a reset_keys table, but nothing near the declaration says where reset is defined. Someone reading the header would probably look next to the struct or in a generic state file. In fact the colour routines define it, in colour3d/colour_tables.cpp, because resetting needs the predefined colour tables and those routines know them. I'll add a short comment above the declaration that names that file and gives this reason, so the dependency is clear without a search.

The comment on select_pattern describes shdpat "without the routine frame (a colour3d routine)". The parenthetical reads as if select_pattern itself, or the frame, were a colour3d routine, which muddles things. I'll drop the parenthetical and keep the meaning: it applies a pattern number for one call and the caller then restores the previous one. These are comment-only edits, so no behaviour changes and no test is needed.